Appending questions taken from a candidate's own files fails because every question without an @解释 is refused with "缺少 @解释". Such files often have no explanations. These questions should be accepted. Bank questions, which an author always explains, should still be checked as strictly as today.

Right now CheckQuestion always reports "缺少 @解释" when the explanation is blank, along with an empty text and a missing @答案. The append path calls it per question, and any reported problem marks that question refused. So a set read from a candidate's files loses most of its questions. The rule is right for banks but wrong for this source. I'd rather carry a flag on QuestionSet saying explanations may be missing than add a second check function, because the text, answer, option count and markup checks stay identical. CheckQuestion gets a bool, explanationRequired, that defaults to true. ValidateBank and other callers then keep their behaviour without edits, and the append check passes !set_.explanationsOptional.

An explanation made only of whitespace counts as missing, same as before. Whatever reads a candidate's files still has to set the flag; that needs a look. Tests should pin down three things. An optional-explanation set with blank explanations is appended, not refused. The same questions in a default set are still refused with "缺少 @解释". A missing answer is refused either way.